The skill play tests don't cover two behaviours players rely on. The first is the emergency attack shot. It should pass through a row of enemies and knock out every one. It should leave enemy shots alone and stop when it reaches a wall. Each knockout should count on the shot and in the permanent record's kill total. The second is the tornado attack at level 8. Only when its touches reach eight should a big knock-out be reported as the tornado maker ends, and seven should not be enough. I want both pinned down so a regression in either is caught.

The SkillPlay suite already checks that attack and defence instances report big knock-outs when they end. That test reads vBigKOAttack on oSteamIntegrator. Two attacks have no test of their own yet. One is the emergency attack shot fired from kAttackSlot, an oEmergencyAttackShot that carries a vEnemiesKOd count. The other is the tornado maker, which makes five oTornado instances. Neither the shot's pass-through nor the eight-touch threshold is pinned down, so a change to either could go unnoticed.

For the shot, I set up a still, deterministic corridor. With the hero facing right, I place three oEnemyWander instances 32 pixels apart. I put an oEnemyAttackShot 128 pixels out and an oWallSegment at 192. I freeze the enemies and the enemy shot with a large moveTimer so nothing wanders into or out of the path. Then I fire and step up to 80 times. While the shot exists, I copy its vEnemiesKOd each step, because once the wall destroys it the count can no longer be read. I expect three knockouts and three more in vEnemiesKilled. The enemies should be gone, the enemy shot should still exist, and the shot should have ended. Checking the enemy shot matters because the shot could easily be written to clear every hostile instance in its path.

For the tornado, a boundary test fits best, so I run the same setup with 7 and 8 touches. I set attackLevels slot 2 on oPermanentRecord to 8. Each iteration destroys any old oSteamIntegrator and calls Poster(true), so a flag from the earlier pass cannot leak into the next. Then I make the maker and assert that five tornadoes exist. I move the hero aside to x 400; the spirals keep their own centre, so they don't follow the hero. Then I spawn frozen enemies one at a time on the first tornado and step once each. Each enemy touches it once and is knocked out. Spawning one at a time keeps the touch count exact and avoids counting one enemy twice.

After the touches I check the maker's vEnemiesKOd against the touch count. I step up to 200 times until the maker is gone, then expect the big-KO flag to match touches >= 8. At the end of each pass I move the hero to x 800 to keep the next setup clear.

Both loops have caps so a broken attack can't hang the run. An ASSERT on the maker's end stops a false pass when the flag is checked before the report has had a chance to happen. No production code changes here; these tests only lock in the current behaviour.